The GUI and core test suites have grown, with several tests checking things that are cheap, repetitive or already well understood. I'd like the suite trimmed to the checks that matter. In the help dialog tests, the About/Contact run-and-hide case should go, so the suite stays quicker to run and easier to maintain.

HelpDialogTest currently has a case, AboutAndContactRunAndHide, that queues two scripted answers returning Gtk::RESPONSE_CLOSE. It then activates the HelpAbout and HelpContact actions, checks that the dialogs shown were window->about_dialog and window->contact_dialog in that order, and checks that both are hidden afterwards. It only confirms that two plain dialogs run and hide, which is thin value for the fixture setup it needs. So I am dropping it outright rather than merging it into BrokenOrMissingFiles, which covers the more useful failure paths and stays as it is. The closing namespace remains.

This belongs with the other pruning: the trim/prefix test, the confirmation-tab recheck test, parts of the debug-option and title checks, and the copy-key half of the clipboard test. Those are being cut or folded into fewer assertions. I still need to check that no remaining test depends on these actions being exercised. If a test elsewhere triggers About or Contact without scripting an answer, the shared dialog responder fails the run with an "unexpected dialog" message, so that would surface quickly.